A data group is now read in parallel, with several readers each covering a range of its records. The warning about missing variable-length bytes then shows up once per reader, not once per input. A line like that should appear once however many readers meet the cause.

Today the log module keeps a per-thread sink and its context. A line carries nothing that lets a sink tell it apart from ordinary output. warn_missing already guards itself with a per-reader flag, warned_missing, so one reader warns once. Once record_ranges cuts a data group and several readers each cover a range, every one of them can emit the same warning. The sink collecting a part's lines cannot tell which of them to dedupe. A global "warned" flag is not an option, because readers in different parts should each stay independent and the decision belongs with the input's sink.

So I want a thread_local tag beside thread_sink, readable with log_thread_tag(). The caller sets it just before such a line and clears it back to 0 after. 0 means none, and LOG_TAG_ONCE marks a line to show once. It is per thread, which matches how the sinks are already kept. The sink code still needs a look so that it reads the tag and keeps only the first tagged line of each text. A test should run several range readers over a file with a missing payload offset and check that the warning appears exactly once. Untagged lines must also still pass through unchanged.